The picture-reading fuzzer only checks that a decoded picture has the size its header gave. It would not notice pixels that come from uninitialised decoder memory rather than from the file, for example from a crafted JPEG or BMP that leaves part of stb_image's buffers unwritten. The fuzzer should catch any accepted picture whose pixels depend on what memory happened to hold, so such output never goes unnoticed.

Right now the fuzzer writes the input to a scratch file, opens it with a PictureReader, decodes it once, and aborts only if the width, height, pixel count or alpha flag differ from the header. Uninitialised bytes in stb's buffers would pass that check, and without a memory sanitizer nothing would flag them. The decoder side now routes stb's allocations through a fill byte that SetDecoderMemoryFill sets, with zero meaning calloc. So I can decode once with fill 0, then open a fresh PictureReader on the same path and decode again with fill 0xA5. I abort if one run succeeds and the other refuses, or if the pixel vectors differ. A refusal on both runs leaves two empty images, which compare equal. I use a new reader rather than reusing the first, because Decode may consume its source.

After the second decode I reset the fill to 0 so later iterations, and anything else in the process, start from the zero-fill default. The check depends on the setter being declared in picture_formats.h, so the fuzzer includes it. It covers stb's paths only. PNG and palette BMP are decoded by the project's own code, so a different fill byte does not affect their buffers.